The RTF reader tests have grown long and uneven. The character-format test is a long chain of find-then-assert blocks, each checking only the one or two attributes its author thought of. A run that gains a stray font size or loses its font family slips through. A failure inside the chain also hardly says which run broke. The truncation test repeats itself, and the file pulls in includes it does not appear to use. I want compact tests where every run is checked on every attribute and a failure names its input, so the reader's behaviour is pinned down fully.

Right now the format test reads one small RTF text with two fonts and a handful of groups and switches. It then looks up each run by its text and asserts a few fields on it. "plain " gets bold, points and family. "bold" gets bold and italic. "under" gets only underline. "roman" gets only family. So most of the behaviour the test name promises is never checked. Nothing asserts that "bold" stays at 10 points in Arial. Nothing asserts that "under" is not bold, or that the font switch to Times New Roman leaves the size alone. The test's current name, with "BoldItalicUnderlineRunsAndFontSizes", also lists features rather than the real rule: formats follow the groups and the switches.

I'll turn it into a table with one row per run. Each row holds the text and the expected bold, italic, underline, points and family. A loop finds each run and compares all five fields, under a SCOPED_TRACE of the run text, so a failure reports which run it was. The ASSERT_NE on a missing run returns from the whole test, which is acceptable. Writing out every cell makes the full expectation visible. The " off " row carries the note that the groups have closed and the switches are off, which is the point of that run. I'll rename the test to describe groups and switches. The plain-text check moves ahead of the table. It says the whole text came through before any run is inspected.

I considered keeping the separate blocks and just adding the missing assertions. That would roughly double an already long test and still leave each block easy to get half right. A table also matches how I am reshaping the text sheet tests next door, where file names and placeholder cases become rows. The two files will then read alike.

The truncation test ends with two near-identical pairs: one input cut inside a hex escape, one cut right after a backslash. I'll fold them into a loop over the two inputs. The assertion message will carry the input, so it is clear which cut failed to report "truncated". The earlier checks in that test, on the "2 open group" text, stay as they are.

In the non-RTF test I'll drop the extra read of an empty QByteArray. It only checked that the document is empty and that some note is set, which sits loosely next to the precise "not an RTF text" check. Before removing it I still need to confirm that empty input is covered somewhere else, or that I'm fine losing that check. The binary-garbage part of the test stays.

The QCoreApplication and QGuiApplication includes probably serve nothing in this file directly. I'll remove them, but I need to make sure the fixture or the test main does not quietly depend on them, so the build tells me. What the tests must pin down after this: every listed run has exactly the expected five attributes; closing a group restores size and clears underline; a switch turned off clears bold; a font change leaves size at the default; and both truncated inputs produce a note saying "truncated".